The Moon's topocentric place is computed by carrying the sines and cosines of the parallax in right ascension, the topocentric declination and the topocentric hour angle, rebuilt from tangents with square-root identities and an angle-difference expansion. This is hard to check against the standard topocentric-parallax formulas, which give these quantities as angles through arc tangents. I want the topocentric declination and hour angle held as plain angles in radians, computed directly from those formulas, so the code reads like the reference. Altitudes and azimuths must stay the same to within floating-point rounding.

Right now `topocentricEquatorial` builds a tangent for the parallax in right ascension. It turns that tangent into a cosine with 1/sqrt(1+tan²) and into a sine as tan·cos. It does the same for the topocentric declination. It then expands cos and sin of (hour angle − parallax) with the angle-difference identities. `TopocentricEquatorial` stores only those four trig values, and `altitudeOf` and `topocentricPlace` read them directly. The maths is right, because both angles are arc tangents and lie within ±90°, which the old comment says outright. But anyone checking this against the usual formulation has to redo that algebra in their head. That is the real need: the code should be easy to verify, and its numbers do not need to change.

I'll change the struct to hold `declination` and `hourAngle` in radians. The parallax in right ascension becomes `std::atan` of the same quotient. Declination becomes `std::atan` of (sin δ − ρ sin φ′ · sin π) · cos Δα / denominator. I'll form the topocentric right ascension as `radiansOf(moon.rightAscension)` plus the parallax, and the hour angle as `radiansOf(localSidereal)` minus that. This equals the geocentric hour angle minus the parallax, the same angle the old code expanded. I'm keeping `atan` rather than reaching for `atan2`. The formulas are stated as tangents, and both results lie inside ±90°, so `atan`'s range is exactly right and needs no quadrant handling.

The obvious alternative is to keep the sine/cosine storage and only improve the comments. That saves a few trig calls per evaluation. But it leaves the hand-derived identities in place, which are the hard part to review, so clarity wins over the small cost here.

Edge cases. The denominator is cos δ − ρ cos φ′ · sin π · cos H. That only nears zero if the declination is close to ±90°, which the Moon never reaches, and the sign conventions are unchanged from today. The new hour angle is not reduced to any range, and can be negative or exceed 2π when local sidereal time and right ascension are on opposite sides of the wrap. That is harmless, since it is only fed to sin and cos. `altitudeOf` still clamps its sine to [−1, 1] before `asin`. The azimuth still goes through `atan2` and then `canon::floorMod` into [0, 360), so its range handling is unchanged.

Both consumers have to change to call `std::sin` and `std::cos` on the stored angles: the altitude sum in `altitudeOf` and the two `atan2` arguments in `topocentricPlace`. The file also has code between these functions that I should check for any remaining reads of `sinDeclination`, `cosDeclination`, `sinHourAngle` or `cosHourAngle`. Other files may touch the struct too, though it lives in an anonymous namespace, so probably nothing outside this file sees it. The old explanatory comment about the tangent identities goes, and the struct comment becomes "radians".

Tests should pin altitude and azimuth for a few fixed observers and instants to tight tolerances against values the current code produces or a worked reference example. That shows the change is purely a refactor. The cases should include hour angles near 0 and 180°, where the sign of the sine flips. They should include a case where local sidereal time minus right ascension wraps past 360°, to confirm the unreduced hour angle gives the same azimuth. They should also cover southern and northern latitudes, so both signs of `rhoSinPhi` are exercised.